Order objects (plain orders, level/stop orders, and trailing stops) compare equal when one gives a quantity or price in units, such as 1 lot, and the other gives the same number as a plain Decimal of the base asset. These are different orders, so equality and hashing need to tell them apart, while orders that really are identical still compare equal.

Each of OrderClass, LevelClass and TrailingStopClass builds a `fields` tuple from its Data: side, qty, price and so on, plus tag, instrument and `rounding_field(d.units.rounding)`. I expect equality and hashing compare something derived from these fields, though the generic machinery still needs a look. A quantity of 1 lot and Decimal("1") of the base asset come out as the same number, so the tuples match and the orders compare equal. Whether a value was given in units lives in `OrderTicket::units`, as optional qty/price/trigger/distance and the `qty_of_entry` flag.

I plan to add a separate `key` hook that wraps the fields with those unit flags. I do not want to change `fields` itself, since it probably also drives repr or pickling, and I want to leave those alone. The shared `keyed_by_units` builds a pair: the fields, then a tuple of five integers, each 0 or 1. It steals `fields` and returns null with the exception set if `fields` already failed. The generic comparison and hash code then has to call `key` in place of `fields`. Tests should check that 1 lot differs from Decimal("1") in `==` and in set membership, for each order kind, and that orders with the same unit flags are still equal and hash the same.